When I pick Window → Cascade, the channel windows come out squeezed down to their smallest size, so I can't read any of the traffic in them without resizing each one by hand. A sysop watching several channels at once needs each window to stay a readable size after a cascade: large enough to follow the text, stacked diagonally so every title bar remains visible and clickable. Tile should keep working as it does now.

Right now the Cascade menu entry goes straight to QMdiArea::cascadeSubWindows, and MainWindow::Cascade() only forwards to that same call. Qt's cascade shrinks each subwindow to a small size, which is the cause of the complaint. I'll write my own layout inside MainWindow::Cascade() and point the menu action at it through a lambda on this, so the menu and any other callers of Cascade() get the same behaviour. Tile keeps using mdi_'s tileSubWindows, since that one is fine. I'll take the subwindows in CreationOrder so the stack order stays predictable. Each window gets about three fifths of the viewport in each dimension, with a floor of 520 by 340 so a small main window doesn't make them unreadable. Each one is offset 26 pixels right and down from the one before, about one title bar, and raised so the newest ends up on top.

The edge case is having more windows than the diagonal has room for. I work out how many steps fit in the smaller leftover dimension and wrap the index modulo that count. It is clamped to at least 1 so a viewport smaller than the floor size can't cause a divide by zero. When the viewport is that small, every window stacks at the origin, which is acceptable. This needs std::max/min, so <algorithm> has to be included. A test should check that windows keep the minimum size, step by 26, and wrap back to 0,0 once the room is used up.